The modem simulator only covers the outgoing side. A test can watch what a client sends with AT+CMGS, but the network never sends anything back. No message arrives, no status report comes for a part that asked for one, and there is no SIM store for AT+CMGL, AT+CMGR or AT+CMGD to work on. Because of this, the receive path cannot be tested against the sim.

I want tests to be able to:
- have the network deliver a message with deliver(), optionally split into parts, sent out of order, and with a chosen coding;
- get status reports according to the behaviour;
- have parts land in a store of limited size, with the +CMTI, +CDS or +CDSI indications that AT+CNMI asks for;
- read back what was delivered, reported, deleted and stored;
- wait on each of these.

Today the run loop reads from the line, hands each due command to processDue, and writes whatever the interpreter answers. When a part is accepted, it goes into reassembly and then into messages, under mu, and changed is notified. Nothing flows the other way. There is no queue for things the network will bring later, the interpreter keeps no store, and the sleep in the loop is bounded only by input and held output. So the sim needs an incoming side. It has to fall due by time, live under mu so test threads can schedule into it, and be worked off by the modem thread, because only that thread owns the interpreter and the line.

I will keep pending arrivals in a deque ordered by due time, and insert each new one by walking back from the end. I choose this over a priority queue because an entry that finds the store full must stay in place and retry. With a deque I can give it a new time of now plus 100 ms, skip it, and stable-sort afterwards so the later entries still come out in order. It also makes waiting() a simple size. After processDue I call arrive(), and the sleep takes the next arrival into account. deliver() and storeRaw() are called from other threads, so they write to the wake pipe to interrupt that sleep.

The store itself belongs to the interpreter, since AT+CMGL, AT+CMGR and AT+CMGD must read and change it, and it has to survive power-on. The sim keeps storedNow as a mirror under mu for stored() and waitForStored(). I refresh it whenever a step deletes something or an arrival lands. Each step also carries its deleted indexes and the mr it gave, so the records and the report references stay correct.

Reports are scheduled at the moment a part with statusReportRequest is accepted. There is one report per entry in reportStatuses, and each is reportDelayMs after the one before. Routing is decided when the report arrives, not when it is scheduled. With <ds> 2 the report is stored and +CDSI is sent. With <ds> 1 it goes out directly as +CDS, whose length is the PDU's octets minus the service centre field. With <ds> 0 it is recorded as not routed. Parts always go to the store, and +CMTI is sent only when <mt> is 1. When the behaviour is silent or muted, the line says nothing, but the store and the records still change. When nobody holds the pty, I still call arrive() with mute set, so the store keeps filling while no client is connected.

There are some edge cases to handle:
- In deliver(), a sequence number in order outside 1..total makes the call return 0 and schedules nothing.
- The automatic reference wraps at 255, or at 65535 when reference16 is set.
- storeRaw() refuses when the mirror already shows the store full. Otherwise it waits up to five seconds for the modem thread to store the entry, so the caller can list right away.
- Network time stamps come from gmtime, with the seconds clamped to 59.

Tests should pin down:
- a multi-part deliver() in a shuffled order landing at the lowest free indexes, with indicated following AT+CNMI;
- a full store holding a part in waiting() until AT+CMGD frees room, and deleted() recording that index;
- reportStatuses such as {0x21, 0} producing two reports with the right reference and route for each <ds>;
- delivery with the line unplugged still reaching the store.